When one of the list files is not a regular file, for example a named pipe, the program waits for a writer and never finishes. A symlink to a device such as /dev/zero is also read as if it were a list. Such lists should read as empty, the same as a missing file, so the program completes normally.

Today DiskFileSystem::openForReading calls fopen on any name it is given. On a FIFO, fopen blocks until some other process opens the pipe for writing, so the program can hang. A character device like /dev/zero opens fine and then yields bytes without end. Returning nullptr already means "list missing", and the callers treat that as an empty list. So I'll check std::filesystem::is_regular_file with an error_code before the fopen, and return nullptr when it is false. That follows symlinks, so a link to a regular file still works, and the error_code form avoids exceptions on odd paths. Doing the check per read loop instead would be too late, because fopen itself is where the FIFO blocks. A directory is also covered.

The test goes in the POSIX end-to-end file, which needs sys/stat.h for mkfifo. It creates a FIFO as 6ENTER.TXT and a symlink to /dev/zero as 6NAMES.TXT, runs LVLTEXT6, and expects exit status 0 and a Q6PATCHFILE.TXT identical to the both_lists_missing_6 expected output.